The acquisition tests refer to panel controls and menu items by bare integers. The comment box on the strip chart is 13, "Record Data" in the menu is 14, and the strip trace is 20. Nobody can tell what these numbers mean without opening the panel resource. If the panels are regenerated and the IDs shift, the tests quietly press the wrong thing. The parameterized trigger table also shows up in test output under numeric indices, so you can't tell which case failed. The tests should name controls and menu items by their symbolic IDs, and the table cases should be reported by name.

In this file, two tests use magic numbers. StoppingMidWaferKeepsTheWaferAndItsComment sets control 13 on sc_handle to write the operator's note. WithoutRecordingNothingIsWrittenButTheChartMoves picks menu item 14 to turn recording off. That same test reads the trace of control 20 on the strip chart and checks that item 14 is checked again after stop. The comments beside these calls ("recording off") are the only clue to what the numbers mean. The real meaning lives in the panel headers. Those headers define SCHART_COMMENT, SCHART_STRIP and MENUBAR_FILE_RECORD_DATA, and the code under test almost certainly uses them itself.

The fix is to include panels/s_chart.h and use those constants. I could add local constexpr aliases instead, the way the menu test currently does with kTileButton and kTileItem. But that only moves the magic numbers somewhere else, and they still drift when the .uir changes. Taking the IDs from the generated header ties the tests to the same source of truth as the product. It also keeps them correct if the IDs are renumbered. I'll do the same across the sibling acquisition and menu test files so the style stays consistent. That covers the about box, the DAQ rate dialog, the legend, APOP and CHAN panels, and the Window/Alarms menu items. Each file includes whichever panel headers it needs.

For the Triggers suite, INSTANTIATE_TEST_SUITE_P currently gets no name generator, so gtest labels the cases /0, /1 and so on. I'll pass vtest::ByCaseName() from tests/support/case_label.h so each case is reported by its own name. The header-reader table needs the same treatment. For that to work, the names must be valid gtest identifiers and unique within the table, which is probably worth checking when the generator is written. No behaviour changes here. The existing assertions should pass exactly as before, and only the test names in the output should differ.